The residual-call flag that DASKR exposes to hosts and models is raised during all of a first call's setup, so every residual evaluation made then reports as flagged. It should mark only the very first residual evaluation of a start, whichever routine makes that evaluation.

Today DASKR's first-call branch holds a small RAII struct that calls SetResidualCallFlag on entry and ClearResidualCallFlag on exit. Everything evaluated inside that branch sees the flag, including initial-condition iterations, Jacobian columns and the first step size, so a model cannot tell the first evaluation from the rest. I want a one-shot mark instead. DASKR arms an "expected" state at entry when info[0] is 0, and another RAII guard disarms it however the call ends. Each residual entry point (DaskrRes, the dense DenseColumn and the preconditioner's residual) holds a FirstResidualBracket. The bracket raises the flag only if the state is armed, consumes it at once, and clears the flag in its destructor.

Flagging only in DaskrRes is not enough, because the first evaluation may come through DenseColumn or DaskrResPrec, so every path gets a bracket. The flag functions move next to the bracket. Their declarations leave the DASKR header, which now includes solver_aux.h. DaskrResidual is renamed DaskrResPrec, and its caller in DJCAL has to follow. A first call that makes no evaluation leaves nothing armed afterwards. A test should check three things: exactly one flagged evaluation on a first call, and it is the first one; none on a later call; and none after a first call that returns early.